The playlist opens as its own floating window over the main window, where it hides the crossfader and the Auto-DJ button, so a DJ cannot see the playlist and work those controls at once. The DJ should be able to dock the playlist into the main window, below the decks and the waveform strip, so that it covers nothing. Undocking should let it float again where it used to appear. The bottom row also needs a LIBRARY button beside the PLAYLIST button to open the song library, and the next-song line should give up room for it.

Today the main window view works out its own height in two places. The handler for `WaveformStripModel::changed` compares `height()` against an inline expression: the strip's bottom edge plus a margin when the strip is visible, otherwise `kWindowHeight`. `relayout()` repeats that choice in its `setFixedSize` call. The bottom row holds the next-song box and the playlist button. The playlist itself is a separate `BorderlessWindow` that the playlist button shows, and it floats over the panels. Nothing in this view knows about that window, so nothing can reserve room for it.

I plan to let the view own a pointer to the playlist window, passed in through a new setter, and react to a `playlistDockChanged` signal on the layout notifier. `MainControls::playlistDocked` holds the wanted state. To dock, the window is reparented into the view. To undock, it is released with a null parent. The `dockInto` and `isDocked` calls on `BorderlessWindow` still need a look to confirm they handle the reparenting and the window flags. Because the height now depends on both the strip and the dock, I am moving the height rule into a single `wantedHeight()`: the old panels-or-strip height, plus `kDockHeight` and a small gap when the playlist is docked. The strip handler and `relayout()` both use it, so toggling the strip while the playlist is docked still resizes the window correctly. In `relayout()` the docked playlist gets its geometry across the full width, minus the side margins, at the bottom of the wanted height. Only then is the fixed size set.

I considered wrapping the panels in a layout or a splitter so the playlist could take a share of the space. But the window is placed in absolute coordinates derived from twips, and it has a fixed size. A fixed band below the strip fits that scheme, and it leaves the crossfader and Auto-DJ button where they are. Just moving the floating window elsewhere would not help, because it would still sit on top of something.

There are edge cases. `dockPlaylist()` returns early when no playlist window has been given yet, or when the docked state already matches the wanted state. This covers the signal arriving before the setter, and the setter calling `dockPlaylist()` itself to apply whatever state is already set. When undocking, the window gets back a floating size of 560 by 600. It is shown again and placed centered only if it was visible before, so a hidden playlist stays hidden. Docking and undocking both end in `relayout()` so the height shrinks or grows to match.

For the library button I am adding a `ButtonWidget` bound to `controls_.openLibrary`, with object name `libraryCB` and face "LIBRARY", built in `buildBottomRow()`. It sits 120 pixels wide, six pixels left of the playlist button, and the next-song box now ends six pixels before it. It joins the raise loop so the background does not cover it. The click handler that opens the library lives in the main window logic and calls the shell's library hook.

A test should pin down the window height in all four combinations of strip visibility and docking. It should check the docked playlist's geometry at the bottom of the window, and that undocking restores the 560 by 600 size and keeps the window's visibility as it was. It should check that setting the same dock state twice does nothing. It should also check that the library and playlist buttons and the next-song box sit side by side without overlapping.